When a person's record holds a picture written inline (an OBJE with its own FILE, FORM and TITL), a `_PRIM` line below it does not come back on export. A `_PRIM` below a pointer to a media record is kept. Inline pictures should keep the mark as read, whether Y or N, so a round trip loses nothing.

In ReadGedcomMedia, `_PRIM` sits in the same else-if chain as TITL and FILE. A direct `_PRIM` sets `primary` from the upper-cased value, and then the line goes no further. It never reaches the later branches, which probably keep lines the importer does not interpret so they are written back. So the mark steers ordering but the line itself is dropped, and `_PRIM N` leaves no trace at all. I will take the `_PRIM` test out of the chain and make it a separate statement before it. `primary` is still set, and the line then falls through like any other line the chain does not claim. In a family, `KeepFamilyRecordLine` has already run and the `inFamily` branch still skips the line, so family handling does not change. I still need to check that the writer does not also write its own `_PRIM` for a primary entry, which would duplicate the line.

The test should re-export an inline OBJE carrying `_PRIM Y` and, separately, `_PRIM N`. Each should come back right after "1 OBJE", with FILE, FORM and TITL in their usual places. The result's `notWritten` should be empty, and a second import should reach a fixed point. A row without `_PRIM` pins down that today's output stays as it is.